The `expected` table in the GetChoices test, PrefersThePartOfSpeechThenUnlearntEntries, packs several sets onto each line. That makes it hard to compare against the number of choices being requested. Lay it out one set per line so a reader can match each row to its count. The test's behaviour must not change.

Right now `expected` is a vector of six string sets spread over two lines, four sets on the first and two on the second. The loop runs `n` from 1 to 6 for each seed and probably checks the result against `expected[n - 1]`. Reading the row for a given `n` means counting braces across a wrapped line. This is purely a formatting matter. Putting each set on its own line, aligned under the opening brace, makes row `n` sit on line `n` of the initializer. That probably matches what the project's formatter produces when elements are laid out one per line.

The contents stay exactly the same and in the same order: from {"ask"} up to the full five-word set, with that last set repeated for `n` = 6. The test's logic is untouched, including the seed loop, the penalty setup and `SetItemIndex(0)`. Nothing else needs changing, and the test should pass just as it does now.